The code still carries Delphi-era naming: headers called Unit*.h, classes prefixed with T, and setters named after form widgets such as setTxtFolder and setCbxType. We want plain, descriptive names throughout so the code reads as what it does, not as the old form layout.

This test file includes "config/UnitEditorRules.h" and builds a TWatcherDefinition through setTxtFolder, setCbxType and setTxtCommand. Those names describe the old form's controls (a text box, a combo box) rather than the data: a folder, a file mask, a command. The rename runs across the project. The header becomes "config/EditorRules.h", the class becomes WatcherDefinition, and the setters become setFolder, setMask and setCommand. Elsewhere the action setter probably becomes setRunModeIndex, and ActionEnabled becomes enabled(). The test here only needs its include and calls updated; the helpers canSaveDefinition and canTestCommand keep their names.

Behaviour must not change. The case tables stay as they are: an existing folder, "*.*", and a whitespace-only command still cannot be saved, and verb commands like "explorer: (print)" still cannot be tested while "Explorer:(open)" can. The EditorRules header itself, and every other caller of the old names, still needs checking so nothing keeps using the removed spellings. These tests keep pinning down the save and test rules under the new names.